The check window's tests each carry their own little helpers for reading a saved file back and for writing a capture into the test directory. Other tests in the project do the same thing their own way. Worse, a failed write here only prints a warning and the test carries on against a missing or partial file. These tests should use the project's shared file-reading and file-writing helpers, and a failed write should stop the test at once. The capture test also re-checks the dialog's memory of the last channels, which the dialog's own test already covers; that duplicate case should go.

Today this test file has two private helpers. A free function, ReadAll, opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. A member function, WriteFile, joins a name onto the harness directory, writes the UTF-8 of a QString there and returns the path. If the open or the write fails, it only calls qWarning and still returns the path. The trace tests compare the window's saved VCD against the CLI's VCD through ReadAll. The capture tests put their VCD text and the "notes.txt" refusal case on disk through WriteFile.

The warning-only failure is the real weakness. If a write fails, the next step is CheckCapture on a file that is missing or truncated. The failure then shows up somewhere further on, as a wrong verdict or a dialog that never appears, and not at the point where it happened. Having the same open-and-read code copied into several test files is also just maintenance weight. I want these tests to use the shared helpers FileBytes and WriteBytes. WriteBytes reports success as a bool, so I can wrap every write in QVERIFY and abort the test at the write itself.

I could keep WriteFile and have it forward to WriteBytes. But QVERIFY only works inside a void test function, and a helper that returns the path cannot abort the test. So I build the path inline with harness_->Directory().filePath and QVERIFY the write at each call site. That is two spots: the loop in CaptureIsHeldAgainstTheSettingsOnTheChannelsChosen, and CancelStopsTheReadingOfALongCapture. The encoding stays where it was, because the caller does toUtf8 before passing the bytes. With both helpers gone, the private section keeps only harness_. I still need to check whether QFile is used anywhere else in the file before I touch the includes. I also need to confirm that FileBytes behaves like ReadAll on a failed open. It probably returns empty bytes, and the vcd.contains checks would then still catch a missing trace.

Then there is the "again.vcd" case. It feeds the numbered capture a second time and expects the dialog to propose the mapping chosen for the previous capture. That belongs to ChannelDialog's own behaviour, and the dialog's test already holds that memory. Keeping it here couples the window test to a detail that is tested elsewhere. I drop the case and rewrite the comment above the test. It should still say that the proposal can come from the last capture, note in parentheses that the dialog's test covers this, and say "then with numbered channels" instead of "then twice".

One edge case to check: the case table still mixes nullptr and string values for proposed and chosen. The refusal case still expects no dialog, since QCOMPARE(dialog != nullptr, c.proposed != nullptr) stays as it is. The case before it leaves the dialog's memory at a numbered mapping. That should not affect "notes.txt", which is refused before anything is asked. The long capture is built with kLongCaptureToggles and can be large. I should check that WriteBytes writes the whole buffer and does not just report that the open succeeded.

The tests themselves say what has to hold after the change. The saved and CLI traces must still match byte for byte, for one board and for a link. Each capture case must still get its proposal, verdict and "Lines:" report. Cancelling the long read must still end without a result. On top of that, a write failure now fails the test right at the write.